The supplier-table functions (the code table and the supplier list) find their files through the library's global state, reading the data directory from it. Anyone who calls them, including the supplier selection dialog and their tests, has to save the global state, overwrite the data directory, and put the state back afterwards. The old value leaks if a step is missed, two directories cannot be used side by side, and the dependency on the global cannot be seen from the call. Callers should name the data directory directly when they use these operations, with no change in behaviour.

Right now SellerInTable, IsSellerListed, GetTempCode, CreateSelList and CreateAtachList are free functions. They build every path through a helper, DataPath, which prepends exporter::State().data_directory. InsertCode also reads the same global to build the insert statement. Because of this, the fixture for these tests has to copy the LibraryState in SetUp, write the data directory into it, and copy it back in TearDown. The failure-case test goes further and rewrites the data directory to a missing folder in the middle of the test. The selection form's test does the same, and it sets the directory to NOWHERE even though it already passes that directory to the TSelForm constructor.

The cause is simple. The directory these operations work on is hidden input taken from a process-wide singleton. I want it to become explicit. The code itself offers two ways to do that. One is to add a data_directory parameter to every function, as InsertCode will have. The other is to group the functions in a small SupplierTables class built from the directory. I am choosing the class. Each of these operations needs the same directory, IsSellerListed calls SellerInTable and CreateAtachList on its own, and GetTempCode reaches InsertCode. A member data_directory_ plus a PathOf helper replaces DataPath in one place. If I passed the directory everywhere, every internal call would have to thread it along. InsertCode stays a free helper in the anonymous namespace and takes the directory as an argument. The members are const because the object keeps nothing except the path.

Behaviour should not change. The path is still the directory concatenated with the file name, so the trailing backslash stays the caller's job, as it was with the global. The rules for CreateSelList stay the same: it returns true when the file already exists and false when creation fails. CreateAtachList throws on failure. IsSellerListed still calls CreateAtachList even when listing is switched off. So the test where a non-table SelList is left untouched and AtachList appears still holds. The storage rules in GetTempCode are unchanged. These cover the INT32_MIN short-circuit, codes longer than the 13-character CnCode width or carrying trailing blanks, and a stored idTemp winning over the computed one.

The callers have to change too. That means the selection form, which probably builds a SupplierTables from the data directory it already receives, and any export code that used to rely on State(). I still need to check which of those call sites read the global. The same move applies elsewhere: the output-table creation moves into the exporter namespace, and its overload without settings now takes the data directory as an argument instead of reading State(). Once no user is left, the include of export/library_state.h can go from each of these files.

For the tests, the fixture gets a const SupplierTables tables_ built from data_. Because it is declared after data_, it is initialised with the Cyrillic path. SetUp only makes the directory, and TearDown only clears the fault hook. Every check now goes through tables_. The failure test builds a separate instance on dir_.path() + "missing\\". It asserts that CreateSelList returns false, CreateAtachList throws, and IsSellerListed throws. This shows that two instances with different directories work side by side without touching shared state.

The tests should pin down that the results are identical to before. That includes the exact CRC values, for example 873187034 for "123456789", and the row contents of the code table. It also includes the error text naming AtachList.dbf when a write fails, and recovery once the hook is cleared. A recreated code table must still give the same number for "X-100" after the call that threw.